kestctl needs an autoswitch command that changes the pedal profiles while a game from a rules file runs and keeps going until Ctrl-C, plus a way to report its status. Today the library cannot do this cleanly. Reading the profile table can itself send a choice to the unit, and profiles can only be chosen one pedal at a time. A switch that touches only some pedals could therefore disturb the others or send several writes.

Today readProfiles() reads the slot table and the active-profile word. It takes each pedal's profile from the word, or the pedal's first profile. If the result differs from what activeProfileWord(false) reports, it clears forNow and calls applyActiveProfile(), so a plain read can send a write. That is correct for the window's reload and for a command's attach. A switcher that runs for a while has different needs: it must learn exactly what is in effect, whoever set it, and send nothing. So I give readProfiles a ChoiceRead argument. The default, Settle, keeps every existing caller as it is. InEffect skips only the put-into-effect step.

The second need is setting several pedals at once. Calling chooseProfileOfSlot per pedal would write once per pedal. The new chooseProfiles starts from the current chosen, takes one index per pedal with -1 meaning "keep", and calls putIntoEffect once. It refuses any index below -1 or at or past that pedal's list size, and does so before anything changes. A failed write returns a translated failure message. Tests should pin down that an out-of-range index leaves the choice untouched, that -1 keeps a pedal's choice, and that InEffect sends no exchange. The runAutoswitch command, its --status option and the help text go in the other files.